Tight numeric loops and member updates still cost more dispatches per iteration than they should. A weighted sum such as `s = s + a[k] * (k + 1)` runs its multiply and its add or subtract as separate steps. The pushes of the running sum, the array and the key are also separate. A member update such as `o.x = o.x + o.v * d` pushes the object and key for the write, then reads the same member, each as its own step. These common shapes should run in fewer steps with identical results. The expected fused sequences should be pinned in the compiler tests.

The fuse pass already merges a LoadLocal with what follows. It handles a following constant and GetIndex (LoadLocalGetConst), compare-and-branch, and arithmetic with or without a following StoreLocal (TLA/TLAS). On its own it merges a binary arithmetic op with a following StoreLocal (AS). A multiply that feeds an add or subtract is therefore two or three dispatches: TLA_Mul then Add, or Mul then Add then StoreLocal. In the in-place test the tail currently reads "TLA_Mul; Mul; Add". loop_edges then pairs a LoadLocal with a following LoadLocal, LoadConst or Push. It does not pair one with a LoadLocalGetLocal, which is exactly how `s` and `a[k]` start in a weighted sum.

For multiply-accumulate I am adding heads at two levels. After a LoadLocal, when arith_at(i + 1) gives the multiply index and the op after it is Add or Sub, the head becomes TLMA_Add or TLMA_Sub. This applies only when no StoreLocal follows at i + 3; in that case the existing TLAS path stays the better choice. A bare Mul followed by Add or Sub becomes MAS_Add/MAS_Sub when a StoreLocal follows, otherwise MA_Add/MA_Sub. These checks must come before the generic arith_index-plus-StoreLocal branch, or `Mul; Add; StoreLocal` would keep becoming Mul then AS_Add and the multiply would stay alone. In loop_edges I extend the pair table so that LoadLocal followed by LoadLocalGetLocal becomes LoadLocalGetLocal2. It relaxes the rule that the second instruction heads nothing longer, and it skips past the pair.

For `o.k = o.k ...` the compiled code is LoadLocal o; LoadConst k; LoadLocal o; LoadConst k; GetIndex. After fuse and loop_edges, the first pair is LoadLocalConst and the instruction two steps later is a LoadLocalGetConst. I want a separate member_updates pass that retags the first one as LoadLocalConstGet. It has to run after call_sites. Call sites claim member reads that head method calls and rewrite those heads, so retagging earlier could steal a read that belongs to a call. So I add it last in prepare and declare it on Machine beside the other passes.

The new combined head wants a per-site member cache, and the cheapest place for it is the high 32 bits of the LoadConst operand that follows a LoadLocalGetConst. The cached slot is read from the same entry as the constant index. That means LoadLocalGetConst may only be chosen when the constant is a string and the operand fits in 32 bits. A non-string key such as `o[3]` must fall back to the plain sequence. Every reader of that operand then has to use only the low half. L_LoadConst and the constant read in the call-site path need that mask, and any other reader still needs a look. In SetIndexStore a fast path for writing an existing member in place fits naturally. It should reuse unit->slots, and it must drop the object and key handles only when they are provably not the last.

An edge worth care: TLMA relies on arith index 2 meaning Mul. I should confirm that against arith_index before relying on it. The member_updates pattern must match only the i and i + 2 shape, since any other arrangement could fuse unrelated reads.

Tests should pin the exact fused names. I will add a weighted-sum loop that exercises LoadLocalGetLocal2, MAS_Add, MAS_Sub and TKA_Mul with a float constant. I will add a member-update loop that yields LoadLocalConstGet, TLMA_Add, MA_Add and SetIndexStore. The existing in-place expectation changes to "TLMA_Add; MA_Add". The runtime results of these programs must stay unchanged.